When a participant of another process holds the machine's virtual time and its thread stops moving, the host drops that seat at the bound. It does so even when the thread is only waiting for a processor because the machine is loaded, and its process is not stuck. Under load this ends waits that would have finished, and virtual time runs ahead of a participant that was about to act. A thread that is runnable but starved should keep holding past the bound, up to a cap. Then it should be dropped with the usual log line, which reports how long it held.

Today a seat held unchanged is dropped at the bound, and the existing TimePageSeats test pins that down "whether its thread runs or not". That rule is right for a thread that is blocked or wedged. It is wrong for one the scheduler simply has not run yet. On a busy machine a healthy participant can miss the bound only because it got no processor, and dropping it lets the machine's time move on beneath it. The fix belongs in the clock's remote-hold logic. A hold can carry a second callback next to the release callback. It takes one look early in the hold and then asks at each bound whether the thread is waiting for a processor. While the answer is yes, the bound starts again, up to the cap. The clock-level behaviour gets its own test program with counts and ordering. It lives there rather than in the clock tests because the cap is ten seconds of wall time, too long for those rounds under load. The shared Released and onReleased helpers move into a header that both programs use.

This file still needs an end-to-end check through the host time page. A real seat entered by a real thread has to be starved, and the host must notice it from the kernel's view of that thread. Mocking the answer would not exercise the part that reads the thread's state.

To starve a thread reliably, I pick one processor from the process's affinity mask. The last set bit is simplest. I pin a hog thread there that spins on a relaxed atomic. Then I pin a second thread to the same processor at SCHED_IDLE. That thread stays runnable and gets only a sliver of time, far less than the host allows between two looks. I wait until the hog reports it has run its pinning step before starting the starved thread, so the processor is already busy when the seat is entered. The starved thread enters its seat and then spins until the release counter moves. The counter is HostTimePage::pacingReleases() compared with its value beforehand.

Several edge cases could hang the run or hide a failure. Setting affinity or idle priority can fail in a restricted environment. In that case the starved thread records the error and returns without seating, and the main thread skips the sleeper. The assertions about hogPinned and seated come only after both threads are joined, so a failure reports a cause instead of deadlocking. If the host never drops the seat, the starved thread leaves after thirty seconds anyway. Then the release count fails, not the time budget of the whole run. The hog is stopped and joined before those assertions too.

The driving participant sleeps until 1005000000 ns, and joinIdle returns only once the starved seat is dropped. The test then pins several things. The clock stands exactly at 1005000000 ns. Exactly one pacing release happened. The log carries "kernel host: process <pid> held the machine's time " followed by a millisecond figure no smaller than kRemoteHoldCapNanos in milliseconds. That figure is what shows the seat held up to the cap instead of being dropped at the first bound.

The test adds pthread.h and sched.h for the affinity and scheduling calls. It takes about the cap in wall time, which I accept for this one case. The clock-level program covers the cheap variants: a participant that answers no is dropped at the first bound, and one that keeps answering yes is dropped once the hold passes the cap without being asked again.